The Chiron sign lookup in the core module only accepts three combo boxes. Testing it, or calling it from anywhere other than a form, means building real widgets and a GUI application. The lookup should accept the year, month and day as plain text, so the core logic can be used and tested without any widgets.

Right now modPlanetSign::FindChironSign takes three QComboBox references. It reads currentText() from each and passes the strings to lookupChironSign. If a sign comes back it stores signName in ChironSign. If not, it keeps whatever was stored before. The only thing it needs from the boxes is text, so the widget dependency is incidental. Because of it, the lookup test has to fill combo boxes, switch indexes and run under QTEST_MAIN. I will change the parameters to QStringView. lookupChironSign is then called with the views directly, and the core file and the test can both drop the QComboBox include. The calling forms will need to pass currentText() themselves; I still need to check each caller.

The test can then run as QTEST_GUILESS_MAIN and pass literal strings. It must pin down that no answer is stored before any match. It must also check that a later query with no match keeps the previous answer. That covers 2011, and a lowercase "june" query with 1951, which I expect not to match. The assertion should show Gemini surviving both.